The results overlay drawing code depends on the app layer (main loop and startup) just to read a clock and the run options. Lower-level game/HUD code should not reach up into app. It should build without those dependencies while frame timing and the FPS display behave as before.

Right now results_overlay_draw times frames by calling loop_clock_now() from app/main_loop.h, and the file reaches options.draw_fps probably through app/startup.h. Both are app-layer headers, so this file can't be built or reused without the main loop and startup code. The fix is to take the options object from core/run_options.h, where a new translation unit defines it. Time comes straight from the platform clock via vesk_time_ms(), scaled by 0.001, so that now stays in seconds. A parallel include cleanup is also moving cameras under ui.

I'm not routing through another app-level wrapper, because the goal is to drop those includes. One thing I still need to check is whether loop_clock_now() had the same epoch and resolution. hud_frame_time only sees differences, so an offset doesn't matter, but millisecond granularity could make short frame deltas coarser. Other uses of options elsewhere also need to resolve to the new definition, with no duplicate symbol. A test should confirm that frame deltas are positive seconds and that the draw_fps path still renders.